When opening or saving a picture fails, the image windows give no warning box that explains in plain words what went wrong. Save As also cannot tell which file type the user picked in the dialog, so a name typed without an extension cannot be completed. Users need clear failure messages, and Save As should respect the chosen format.

The message sink header is the single place where image windows and other code ask the user things. Today it offers inform, askYesNo, askYesNoCancel, askOkCancel and saveFileName, and tests replace it with a recording sink. It has nothing for a failure. Its saveFileName returns only the path and drops the filter the user left selected in QFileDialog. The image frame now builds plain-language failure texts for open and save, and it needs to read the chosen filter's extension. So I'm adding a virtual warn(parent, text, detail). It shows a warning-icon box with the application caption. The library's own message goes into "Show Details", and only when it is non-empty. I'm also giving saveFileName an optional QString* chosenFilter that passes straight through to getSaveFileName.

A defaulted pointer and a defaulted detail keep existing callers compiling. Overrides must take the new signature, though, so the test sink changes too. It records warnings and details, and it picks a filter from the offered list. Tests should check that failures reach warn with the file name in the text, and that Save As finishes an extension-less name from the selected filter.